The face search on 1080p frames takes letters for faces. White letters on a dark road sign, such as an "e" or an "n" about 45 to 55 px tall, pass both the second look and the face mesh network's face flag, much as a small face after H.264 does. The same happens with a sign drawn in OpenCV's own font, where a letter 26 px tall gets through. Any frame with signage can therefore yield false faces. Letters should never be reported as faces, whether the frame is sharp or has been through H.264 at default quality.

The test file already covers seed-time faces, later candidate times, people without faces, crowds, a missing model, small 24 px faces on 1080p (also after H.264), and texture that looks like a face. The 1080p case of texture alone runs search_1080p on a frame and reports every returned box as a failure, giving its position and height in pixels. Letters are not covered. On a real sign they come through: on the small tiles the second look gives a fair mean of 0.40 to 0.46 for an "e" or "n", and the mesh network's face flag is sure at 0.94. Those are the same numbers a 24 px face after H.264 gets, so I cannot simply raise either threshold without losing real faces.

What separates the two is tone. A letter is two flat tones, light stroke on dark ground, while a face is shaded. The fix belongs in the detector, probably as a check on how many distinct tones or how much gradation a candidate box holds, applied before a candidate is accepted. Which measure works, and where it sits between the second look and the mesh, still needs a look in the detector code. It must not reject the 24 px faces after H.264, since compression flattens shading. The existing tests for small faces guard that side, so they have to keep passing unchanged.

For the test I want real letters and controlled ones. The real case is scenetext02.jpg from the opencv-doc examples. Scaled by 1.5 with cubic interpolation it becomes 1920 by 1440, and I crop a 1080-row band starting at row 180 so it fills a 1080p frame. I also run that crop through through_h264, because compression softens the edges and may make letters look more shaded. The controlled case is a dark green frame with white text in FONT_HERSHEY_DUPLEX. The lines are drawn at scales from 1.0 to 2.4, with line thickness growing with scale, anti-aliasing, and a slight Gaussian blur. One line includes "oeanec" on purpose, since round letters are the worst offenders.

Rather than repeat the search-and-report loop three times, I run the three frames through one loop over a small struct holding a name and a frame. SCOPED_TRACE names which frame failed, and I assert that each frame is non-empty so that a missing image or a failed encode shows up as a failure rather than a vacuous pass. The test depends on the opencv-doc file being installed, the same kind of outside dependency as ffmpeg.

The header comment listing the cases should gain "letters". The test pins down that none of the three frames yields a single box of any size. The lower limit on letter size comes from the sizes that were actually seen passing.